Reach and the graph summary are never run on graph input today. The setup step creates no reach result object. The algorithm sequence leaves steps 14 (reach) and 15 (summary) as placeholders: only a comment says they "run here, in that order, with their families". A user who asks for reach counts or a summary gets nothing back. These two steps should work like the others. Reach should build its result during setup, including a second record for the 2-hop counts when both count outputs are wanted. Both should run in the documented order, between the minimum spanning tree and linear assignment.

Setup currently creates the centrality object, the shortest-path parameters, and the eigen solver with its matrix from the graph. The comment on step 3 still promises that the eigenvector and reach objects "follow with their families". The eigen block is already there as step 4, but no reach object is ever made. In the algorithm driver, the MST step is followed directly by the step 14/15 comment and then by linear assignment. So doReach and doSummary are checked nowhere.

For setup, I add a fifth block guarded by doReach. The node count comes from linksInput->nodeCount when linksInput is non-null and the count is positive, and otherwise it is 0, so a missing input never passes a garbage size. I call QVGR_GraphReach_Create with that count and reachDigraph. I create a second reach object, reachObj2, only when the first call succeeded and both reachOutCounts1 and reachOutCounts2 are non-null, since the 2-hop counts only matter when both outputs exist. Both creations share one status. Any failure therefore goes through EngineFail, labelled "QVGR_GraphReach_Create", like the other engine failures. I also shorten the step-3 comment to say only "Shortest paths".

In the driver, I could inline the reach computation the way MST is inlined. The task, though, calls for reach with its own driver and outputs. So I call NodrixInfo_AlgoReach, which is declared in a reach header, and NodrixInfo_AlgoSummary, declared in a summary header, and add both includes. Reach follows the MST pattern: on a negative rc it reports through Nodrix_ReportRc when dbgLevel is at least 1, returns rc, and otherwise records a time mark. Summary returns on a negative rc without reporting or timing. That is a small asymmetry, and it is probably fine because the summary is cheap. Reach runs before summary, which keeps the stated order of 14 then 15.

I still need to confirm that both driver functions exist with these signatures. I also need to check that reachObj and reachObj2 are released in cleanup, and that reachDigraph and the count pointers are set before setup runs. Tests should cover: reach with only one count output creates a single object; reach with both creates two; a null or empty linksInput creates with n of 0; a failing create reports through EngineFail; a negative rc from reach stops the run before summary; and a request for summary alone produces its output.